Every menu screen defines its own private helpers for "just pressed" and "held and repeating" on top of the per-action hold count. The copies differ in repeat rate, and some screens also keep their own copy of a key-name lookup for on-screen hints. Menu input should be read the same way everywhere, with each screen still choosing its repeat interval, so that a fix or tweak happens once.

In the records screen, the file-local `pressed` tests `menuActionCount(action) == 1`, and `repeating` tests `% 4 == 1`. A held Up or Down therefore scrolls the table on its first frame and every fourth frame after. Left and Right step the difficulty once per press. The options, key configuration and server list screens have the same pair of helpers, but they repeat every eight frames. The reconnect screen has only `pressed`. The server list and reconnect screens also each define a `keyOf` lookup into `input().layouts[0]`. This is duplication and nothing more; it causes no bug. The cost is that the repeat rate is hidden inside near-identical helpers.

I'll put `menuPressed(action)` and `menuRepeating(action, every)` next to `menuActionCount` in the input header. Taking the interval as an argument keeps each screen's existing rate: 4 here, 8 elsewhere. A single fixed helper would have changed this screen's scrolling speed. I'll also add `layoutKeyName(layout, action)` to replace the `keyOf` copies. Behaviour must not change. `menuRepeating(a, n)` has to mean exactly `count % n == 1`, and `menuPressed` has to mean `count == 1`, so frame one still fires. A test should check that a held action fires on frames 1, 5 and 9 with every=4, and on frames 1 and 9 with every=8, and never fires at count 0. The existing bounds checks on `shownDifficulty` and `firstShown` stay as they are. The comment explaining the rates moves to where the helpers are called.